When a copy replaces files already in the destination, the old versions are gone for good. Users want a way to keep each file the copy overwrites as a numbered backup beside the new one, so that a mistaken merge can still be undone.

Today ShellCopy::start takes the source, the destination, the ExistingFiles rule and the existedBefore callback, and hands the rule to copyCommand. There, cpOption turns the rule into fixed option text for the copy script: "-u" for ReplaceOlder, "-n" for Keep, nothing for Replace. I want cp itself to keep what it replaces, using --backup=numbered, so the old file becomes "name.~N~" before the new one is written. That is better than moving files aside in our own code first, because cp renames a link rather than writing through it. I'll add a keepReplaced bool to start and copyCommand and let the option function build the text.

Keep gets no backup flag: it replaces nothing, and Debian 12's cp refuses --backup together with -n. ReplaceOlder gets "-u --backup=numbered", and Replace gets the backup alone. The option text stays fixed and never carries outside input. The script's header comment needs updating. copyCommand's keepReplaced defaults to false, placed before shell, so the shell-override call sites probably need checking. MergeRun passes false for now. Tests should pin down the exact option string for each rule with the flag on and off.